Code ported from Windows that checks who owns a file cannot be built or run on this layer. Typical cases are refusing to trust a configuration file or symbolic link unless Administrators or SYSTEM own it. The header has no security identifiers, no security descriptors, no way to compare an owner against a well-known account, and no way to free what a security query returns. A symbolic link also cannot be opened as itself, so its own owner cannot be checked. Such checks should compile unchanged and give consistent, documented answers on Linux.

Today the header covers handles, files, attributes, times and directories. It has flags such as FILE_FLAG_NO_BUFFERING, FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_BACKUP_SEMANTICS, and GetFileInformationByHandle for identity. Nothing in it speaks of security: no PSID, no ACL, no descriptor, no READ_CONTROL, and not even PVOID or HLOCAL, which the Windows declarations for this area are written in terms of. An owner check ported from Windows fails at the first type it names. It also needs FILE_FLAG_OPEN_REPARSE_POINT to look at a link rather than its target.

I lay out SID, SID_IDENTIFIER_AUTHORITY, ACL and SECURITY_DESCRIPTOR_RELATIVE exactly as Windows does, including the one-element SubAuthority array that really holds SubAuthorityCount values. I could make PSID an opaque handle, but ported code walks these structures, reads the revision and authority, and compares bytes. Keeping PSID and PSECURITY_DESCRIPTOR as PVOID, as on Windows, lets that code stand. The descriptor GetSecurityInfo hands out is self-relative, with the owner SID following it, so a single allocation suffices and LocalFree can release it, returning NULL on success. I name only two members of WELL_KNOWN_SID_TYPE, WinLocalSystemSid and WinBuiltinAdministratorsSid, with Windows' numbers. A full enum would promise recognition the layer does not give.

The mapping from POSIX owners has to be fixed and written down next to IsWellKnownSid and EqualSid. A file of uid 0 belongs to BUILTIN\Administrators (S-1-5-32-544). A file of the process's effective uid, when that uid is not 0, belongs to SYSTEM (S-1-5-18). Any other uid N becomes S-1-5-21-0-0-0-N. The usual Windows rule is "owned by Administrators or SYSTEM". Under this mapping it reads on Linux as "owned by root or by the account we run as", which is what ports of such services expect. The order matters when the process itself runs as root: uid 0 then maps to Administrators, never to SYSTEM. The synthetic domain S-1-5-21-0-0-0 keeps other users distinct from each other under EqualSid. GetSecurityInfo is said to live in aclapi.h, and that declaration and its implementation still need a look to confirm they follow this mapping.

Reading the owner requires READ_CONTROL, so I define it with its standard value. The open path should record on the open file whether the requested rights include it. GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL and MAXIMUM_ALLOWED all imply it. A handle opened for, say, only attribute reading should then be refused by GetSecurityInfo.

FILE_FLAG_OPEN_REPARSE_POINT opens the link itself with O_PATH | O_NOFOLLOW, even when the link dangles. Its data cannot be read or written that way. So read or write access, overwriting dispositions and replacement are refused with ERROR_ACCESS_DENIED, and CREATE_NEW gives ERROR_FILE_EXISTS. A link that resolves to a folder counts as a folder and needs FILE_FLAG_BACKUP_SEMANTICS. If the entry is no longer a link when it is opened, the open is refused rather than silently following. The file's header comment has to describe all of this as a limit of the layer.

Tests should pin down several things. A root-owned file reports an owner for which IsWellKnownSid with WinBuiltinAdministratorsSid is true. A file of our own uid, when not root, reports SYSTEM. Another uid compares equal under EqualSid to a hand-built S-1-5-21-0-0-0-N. LocalFree returns NULL. A handle opened without any READ_CONTROL-bearing right cannot read the owner. Opening a symbolic link with the new flag yields the link's owner rather than its target's, works on a dangling link, requires FILE_FLAG_BACKUP_SEMANTICS for a directory link, and refuses GENERIC_READ with ERROR_ACCESS_DENIED.